The database list's context menu offers every mode and attenuation setting, even when the connected receiver cannot do them. Only antennas the receiver lacks are offered disabled with a reason today. Modes and attenuation the receiver lacks should be shown disabled too, with the same tooltip explaining why, so users don't pick settings the radio can't honour.

Right now kFeatureItems holds a single entry. It maps the antenna items after the first one to ReceiverFeature::Antenna, and the menu code probably greys out any item in a listed range whose feature the receiver lacks, using the lack reason as the tooltip. The mode and attenuator items have no entries, so they always stay enabled. The fix is to add entries to the same table instead of writing separate checks for each menu group. The first six modes each get their own feature: NarrowFm, WideFm, Am, Lsb, Usb and Cw. Everything from FirstMode + 6 up to kLastMode is a synchronous AM variant, which the receiver hears as AM, so that whole range maps to Am. Attenuation follows the antenna pattern. The first item (no attenuation) is always available, and the rest map to Attenuator.

I need to confirm that kLastMode and FirstAttenuator are the right bounds, and that the ReceiverFeature values exist. A test should turn on optSam so the sync modes appear. Then, for each lacked feature, it should check that exactly the expected ids become disabled with the "not on this radio" reason and that every other item is unchanged. For Am, that means FirstMode + 2 and FirstMode + 6 through FirstMode + 8.